When the object detector is watching, an event's notification and its replay event line say only how much of the picture changed, not what was found. The phone's message and the replay output should report how many objects were seen and how large the biggest one was. Today a user cannot tell a person walking through from a flicker.

Today the replay step line may end with objects and largest fields when the detector sees every frame. The event line, though, carries only the number, start and end times, steps and peak change. The test that checks the detector sees movement looks only for one "event=1 " line. The caption and the summary ignore the detector as well. I want the event to remember the most objects found in one alarm step and the largest object's area. The pipeline records these at each alarm, and both the caption and the replay event line report them, but only when there were objects, so the byte compare output stays as it is.

In the test, I tighten the check to a regex. It requires exactly one event=1 line that ends in non-zero objects and largest values. That way the event is pinned to carry the findings, just as the phone's message does. With person-only, step lines gain an optional persons field. So the step parser's regex needs an optional persons group nested inside the objects group, or step lines that carry it would stop matching.